The framing fuzz harness builds a fresh set of receive queues, with a full buffer pool, for every input. Filling that pool costs more than framing the input, so fuzzing runs slowly. The wanted outcome is a harness that keeps one set of queues across inputs and still frames each input through a protocol with no port. Tests that build a protocol linked to its own queues should keep working unchanged.

Today FramingRig is one class that is both a TAVPROTOCOL with no port or threads and a ReceiveQueues, and its constructor links it to itself. FuzzFraming builds one FramingRig(kBuffers, kBuffers) per input, so every input allocates and fills a new pool. I want to split this. PortlessProtocol is the TAVPROTOCOL with the no-op Send, ReceiveStep, WakeTransmitter and AbortReceive overrides and with SetTransactionActive made public. It holds no queues. FramingRig then inherits from ReceiveQueues and PortlessProtocol and keeps its constructor, which calls LinkTo(*this). Existing users of FramingRig stay as they are.

I list ReceiveQueues first among the bases so it is built before the protocol it links to. In the fuzzer, a static ReceiveQueues is linked to a new PortlessProtocol for each input. That only works if every input hands all its buffers back to the pool, which the harness already checks, so the check must stay. I probably also need to confirm that LinkTo can be called again on the same queues when a new protocol replaces the previous one. A test should pin down that after each input the pool count is back to kBuffers.